During a batch conversion, the window shows percent done and frame counts, but nothing tells the user how long a file or the whole batch still has to go. Add an estimate of time remaining for each converting row, and one for the batch alongside the file it is on in the status bar. Clear both when the batch ends or is stopped. Also show the output file size in readable units rather than raw bytes.

The file list is getting another column for a row's time left, placed after the existing cells. I expect this column to stay empty whenever a row is not converting. The shell tests check every cell of a row after adding files. Their expected rows now need one more empty string at the end. That applies to the probed rows (the NTSC clip, the notes file that shows "Error", the audio-only tone and the PAL clip). It also applies to the rows in the test where a second add clears the cells left by the last batch.

Checking the whole row, not just its length, pins down two things. Adding files must leave the new cell blank. Clearing the previous batch's cells must blank it as well, which is why ClearProgressCells has to reset SubItemTimeLeft too. The estimate itself gets its own test in the batch tests. That test checks the row's h:mm:ss text and the "File 1 of 2, … left" status panel while converting. It also checks that both go away after Stop. The shell test only needs to stay in step with the wider row layout, since it never starts a conversion.